The search being added to the main window has to build its results from the catalogue, but nothing tells it when the catalogue has changed. It either rebuilds on every query or goes stale. It should rebuild only after albums or series are added, edited or removed, or after the catalogue is cleared.

Right now the catalogue mutates its lists quietly. `integrerSerie` updates or creates series. `supprimerAlbum`, `supprimerSerie` and `vider` delete albums and series. Nothing records that any of this happened. Comparing album counts would miss edits that leave the count the same, such as a new `tome` raising `tomeMax`. Signals would mean turning the catalogue into an emitter and wiring every consumer. I'd rather keep a plain monotonically increasing 64-bit counter with a const getter. The search code, installed from the `Phylacto` constructor, can store the last value it saw and rebuild when the number differs.

I bump the counter at the top of each of these mutators, before checking whether anything actually changes. A `removeOne` that finds nothing therefore still counts. That costs at most one spurious rebuild and keeps the logic simple. I'm assuming every album addition or edit passes through `integrerSerie`, but `attacher` and any code that touches `BD` fields directly still need a look. A test should check that the value changes after adding, removing an album, removing a series and clearing, and stays put between reads.